The statistics screen's count of results still waiting on this computer is tested by writing raw lines straight into a scratch file. That ties the test to the file's format and location. The test should add waiting results the way the program does, so it checks real behaviour.

Right now the waiting-results test fills a pending file directly, using WriteBytes(scratch.Pending(), "a\r\nb\r\n"), and then expects the waitingNote to quote scratch.Pending(). The test therefore decides on its own where the waiting results live and how they are stored, with CRLF-separated lines. If the real store keeps them somewhere else or in another format, the test can pass while the screen reads nothing. I would rather put the two results in through TPendingResults::Keep, which is the same route a result takes when it cannot reach the results file. The note should then be checked against TPendingResults::File(), converted with Utf8FromPath so that a non-ASCII path still compares correctly.

I wrap both Keep calls in an ASSERT_TRUE. If keeping fails, the test stops there, and the count comparison never runs against a store that is only half filled. The empty note before anything is kept stays as it is. Whether scratch still redirects the pending store into its temporary folder, so the test does not touch a real machine's file, needs a look.